When our auth router is included in a FastAPI application, every request that no earlier route answered reaches it, and the router then tries each of its routes one by one, even when the path obviously belongs elsewhere. With many routers and routes this adds up on every unrelated request. The router should answer "no match" straight away for any path that none of its routes could begin like. Matching must stay exactly as it is for everything else, including websockets, mounts, nested routers and older FastAPI versions that copy included routes into the application.

Right now the router defines no matching of its own, so it inherits APIRouter.matches. In recent FastAPI an included router stays a router: the application asks it through an inclusion object, and it walks every effective candidate. A request for a path no route could serve still pays for all of those comparisons. For each inclusion I want to work out once the literal start that all its routes share, and reject any path that does not begin with it.

That start is the longest common prefix of each candidate's path, cut at its first "{". Everything after the first parameter can vary, and a {p:path} parameter can span segments, so only the part before it is reliable. I only trust this when every candidate is an _EffectiveRouteContext wrapping an APIRoute. A mount, a websocket route or a nested router matches on its own terms, so any of them makes the start None and the router behaves as it does today. With no candidates the start is also None, and a common prefix of "" matches every path. Both cases quietly fall back to the old matching.

Working the start out on every request would cost what I am trying to save. So I cache it on the router in a dict keyed by the inclusion's identity. I store the inclusion itself to guard against a reused id, and the candidates list so the entry is dropped when FastAPI hands out a new list. I believe it does that when routes are added, but that still needs a look. The dict is emptied once it holds 64 entries. That bounds it without bookkeeping, since a router is rarely included many times. The dict is created in init next to _route_rules.

The override itself stays narrow. It only acts on "http" scopes. It only acts when the scope's included router, from _get_scope_included_router, is an _IncludedRouter whose original_router is this router. The shortcut applies only when the cached start is known and get_route_path(scope) does not start with it, and then the result is Match.NONE with an empty dict. In every other case the call goes to super(AuthRouter).matches. I should check that candidate.path includes the inclusion prefix in the same form that get_route_path returns, probably without root_path. If they differed, valid requests would be rejected.

Older FastAPI versions lack _EffectiveRouteContext, _IncludedRouter and _get_scope_included_router, and starlette may lack get_route_path. I import them in a try block, and on ImportError only I set _IncludedRouter to None, which turns the whole path off. Any other error should still surface. APIRoute and Match come from fastapi.routing and starlette.routing. The method is registered with the Scope-to-tuple signature, and a comment at the top of the file explains the behaviour.

Tests should cover several cases. A router included under a prefix returns Match.NONE for an unrelated path and still serves its own paths, including ones with parameters and a {p:path} route. A single websocket route or mount in the router turns the shortcut off. Websocket and lifespan scopes go straight to the inherited matching. Routes added after the first request are still reached, because the candidates list changes and the start is recomputed. The same router included twice under different prefixes gets a separate start for each inclusion. On a FastAPI without inclusion objects, the router matches exactly as before.